A hack run with -fps currently ignores the option: no frame rate ever appears on screen. It should draw the measured frame rate into the bottom left corner of every frame, for debugging and comparing performance. Ordinary runs must look exactly as before, and drawing the rate must not allocate per frame.

Today runFrame takes only the SaverState. It begins the renderer's frame, steps and draws the star field, and presents. Nothing can draw over the finished star picture before it is presented, so the window has nowhere to put the -fps text. The overlay has to go between stepStarField and presentFrame, into state.starField.view.canvas.frame. I will pass an optional const FrameRateDisplay pointer, defaulting to nullptr, so every existing caller keeps the plain frame. The window owns the counter and feeds it a steady_clock time. runFrame then only draws. This keeps clocks out of the flight code and makes the drawing deterministic in tests.

The header needs a forward declaration and an updated comment. The window needs a flag and its own counter. The existing hack-options test used -fps 50 and now needs a different option, since -fps no longer takes that value. Tests should pin down four things. With -fps, the last frame differs from the plain one only by the "FPS: -" text in the bottom left corner. A run of frames with the display allocates nothing. The rate counts the frames of each whole second to a tenth. A clock that goes backwards starts a new second.